Recreated keys lose part of their definition. When a table is rebuilt from its .frm, each key comes out with its kind, name, columns, prefix lengths, DESC and USING. Three things the stored key records are dropped: a key's own KEY_BLOCK_SIZE where it differs from the table's, the key's COMMENT, and the IGNORED marker on secondary keys. The rebuilt table should carry these clauses the way SHOW CREATE TABLE would give them, so the recovered schema matches the original.

Separately, writing a key's SQL should no longer need the whole table definition passed back in, so callers that already hold a described table can render its keys directly.

Right now `RecreatedKeys` reads each stored `FrmKey` and fills in kind, name, `usingText` and the parts. Each part keeps only a column index, prefix length and descending flag. `KeyDefinitionSql` then needs the `CTableDefinition` again, because `KeyColumnNameSql` looks up the column's recreated name through `RecreatedColumnNames()` on every call. The block size, comment and ignored bit on the stored key are never read. So the emitted `ADD KEY ...` clauses and the create-table key lines leave out anything past USING.

I will add the missing pieces as pre-rendered text on `RecreatedKey`, in the same style as `usingText`. A block-size clause is emitted only when `stored.flags & kFrmKeyUsesBlockSize` is set and `stored.blockSize` differs from `definition.m_tableOptions.keyBlockSize`. That matches how SHOW CREATE TABLE names a key's block size only when it is not the table's. The comment uses `CommentClauseSql`, which the column path now also uses. I assume it returns an empty string for an empty comment, since column comments used to be guarded by `isEmpty()`; I still need to confirm that. IGNORED is kept only for non-primary keys, because a primary key cannot be invisible and putting IGNORED on it would produce a statement the server rejects. The order after the column list is USING, then block size, then comment, then IGNORED, which I believe is the server's output order.

To drop the definition argument from `KeyDefinitionSql`, each `RecreatedKeyPart` stores its quoted name. I compute `RecreatedColumnNames()` once per call to `RecreatedKeys`, not once per part, and quote it with `ColumnNameSql`. This covers both paths: the fallback built from column key flags when `m_keys` is empty, and the normal path. The struct initializer in the fallback now takes the name as its second member, so the header's field order has to be column, quotedName, prefixLength, descending. An index outside the name list gives an empty name through `value()`. Skipped parts never reach this code, so I expect that case not to arise.

This file also moves from the old column header to the new quoting header. `IsStringType` and the blob range test go away in favour of the shared `IsBlobType` and `IsCharOrVarcharType`, which should cover the same types as before. I have to check that those helpers exist in the quoting header or in something it includes. `KeyColumnNameSql` goes away, and any remaining caller must move to `part.quotedName`. `DescribeRecreatedTable` now fills `table.keys` from this function. The key-statement builder uses `KeyDefinitionSql(key)` on those keys and appends `alterKeepsOptions`. The create-statement writer probably needs the same one-argument call.

Another approach would keep passing the definition and read the flags at render time. But the described table is meant to be self-contained. Putting everything onto the key record lets a caller that holds a `CRecreatedTable` render keys without rebuilding anything. Before, `ColumnDefinitionSql` in the key builder rebuilt the whole table each time it was called, which is the cost this avoids.

Tests should cover several cases. A key whose block size equals the table's gets no clause. One that differs, with the flag set, gets ` KEY_BLOCK_SIZE=n`. The flag clear means no clause even if the sizes differ. A key comment with a quote or backslash comes out escaped. An ignored secondary key ends with ` IGNORED`, and an ignored primary key does not. Part names with backticks or non-ASCII bytes must match the column names in the create statement, both in the fallback primary key and in stored keys.